The benchmark drivers each carry their own copy of the same timing loop and the same "read N doubles from a binary file" code. In the sort benchmark the timer is called best_and_median, and in the spectral one it is time_calls, but the bodies are identical. This duplication means a fix or tweak to timing or input handling has to be made in every driver and can drift. The drivers should share one implementation of timing and input reading, and their timing output and failure behaviour should stay as they are.

Today the sort driver defines best_and_median in an anonymous namespace. It runs the lambda `repeats` times, records steady_clock durations in seconds, sorts them, and returns the first element and the element at size/2 as best and median. The input step opens argv[1] with fopen, freads x.size() doubles, and on failure prints "cannot read %zu doubles from %s" and returns 1. The spectral driver has the same timer under the name time_calls and the same reading block. Only the names differ, so the real problem is duplication, not a bug.

I'll move both pieces into a shared header, bench_io.h, under a bench namespace: bench::best_and_median and bench::read_doubles. Each driver then includes that header and drops its local copy, along with <chrono>. I'm keeping the best_and_median name because the sort driver already uses it and it says what comes back. The helper has to keep returning a pair so that the spectral driver's structured bindings still work. The header must include whatever the old code relied on, such as <algorithm>, <chrono>, <utility>, <vector> and <cstdio>. The drivers keep their own <algorithm> because they still call std::max, and the sort driver also calls std::sort.

read_doubles takes the vector by reference and fills it, so the caller still sizes it from argv[2]. It has to print the same error message itself, because the drivers now just return 1 on false. It should also fclose the file, including when a short read happens after a successful open, which the old code skipped. When repeats is at least 1, as std::max guarantees, times is never empty. Other drivers probably carry copies too and are worth checking. A test should pin down that the reader succeeds when N matches, fails with a short file or missing path, and that the timer returns the minimum and the size/2 element.